When another program holds an exclusive lock on a serial device, or the system refuses the device as busy, CommOpen returns -2 with the message "Port in use." That code should mean only that this driver already holds the port. A device that is busy elsewhere should fail like any other open and report the system's busy error and its text.

Today CommOpen takes a flock on the freshly opened descriptor. If the lock fails it closes the fd and maps EWOULDBLOCK to EBUSY. A later branch then catches any fd < 0 with errno EBUSY, sets lastErrorSource_ to "CommOpen" and the message to "Port in use.", and returns -2. That puts a foreign lock and a system-busy device under the same "in use" code that the earlier check uses for a port this driver already holds. Callers cannot tell "you already have it" from "someone else has it". My fix is to drop that special branch, so busy falls through to RecordSystemError("CommOpen (CreateFile)", errno), the path every other open failure takes. I also need to reword the comment above the flock so it no longer says such a device counts as in use.

The test where another program came first should now expect a return of EBUSY. The message should be "Error (EBUSY): CommOpen (CreateFile) - " followed by strerror(EBUSY), which needs <cstring>. The port should stay closed, and IsActivity(5) should give -1. Once the other program releases the lock, the open should still succeed.